The marker tests do not run cleanly everywhere. The test that checks icons land where the projection puts them also checks that icons turn with the map. The turn is smoothed over the mod's own time, so on runs without the engine clock the whole test fails, including the placement check. The tests also use local variables named `near` and `far`, which probably collide with Windows header macros. The placement check should run everywhere. The turn check should be skipped only where the clock is missing. The tests should build under those headers.

Today IconsArePlacedWhereTheProjectionPutsThem does two different things. It checks the static projection: at S 280 and Z 8000, k is 0.034. The lodestone slots are expected at 126, 126 − 34 and at 126 + 68, 126. It then turns the controller to yaw 90 with Sim::SetControlRotation and runs FramesFor(8 * Orv::kSecond). Finally it expects the second icon's y to come within 0.1 of 126 − 68. That last step only works if the mod's own clock advances, because the camera turn is smoothed over it. On a run without the engine clock the smoothing never settles, so the assertion fails and takes down a test whose main claim, the placement, is fine.

I will move the rotation half into its own test, IconsTurnWithTheMap, and guard it with the same engine-clock skip used elsewhere, ORV_SKIP_WITHOUT_ENGINE_CLOCK. The other test file uses this guard for entries that are redrawn at the marker rate. I could widen the tolerance or skip the whole placement test instead. Widening the tolerance hides a real regression when the clock is present. Skipping the whole test loses coverage of pure projection maths that needs no time at all. Splitting keeps each claim honest: placement is checked unconditionally, and turning is checked where it can be.

The new test needs its own setup, because it no longer inherits state from the placement test. It calls StartMarkers and adds lodestones at 1000, 0, 0 and 0, 2000, 0. Those positions match the 34 and 68 offsets at k 0.034. It then calls Redraw before turning. The skip has to come before StartMarkers, so a skipped run does no work. The test should pin down that, facing world +Y, the second lodestone is straight ahead. The existing expectation on y near 126 − 68 does that, and the first lodestone lies to the left.

Separately, several tests name locals `near` and `far`. These are probably empty macros once Windows headers reach the test build, and then the declarations break. I will rename them to `closeBy` and `distant`. This touches AnotherPlayersPictureOnThePawnIsTheLocalPlayerEvenWithoutItsOwnS… and OnlySixtyFourDiamondsAndOnlyWithinTheFrame here, and the `near` array in the icon-component tests. Each use must be renamed consistently. That includes the comparison `actor != far` in the loop that destroys every tracked actor except the distant one, so the behaviour stays identical.

Other uses of those names in the test tree still need a look. So does any other test that quietly depends on the mod clock through FramesFor, since it would fail the same way without the guard.